Under continuous scanning, a data file's per-channel "readings averaged" field is wrong. It is computed from one run-wide scan total. That total includes scans of intervals whose samples this file does not hold, and it ignores channels that are read only once per sample. Each channel's field should state the readings its own stored samples actually averaged.

Today `TotalScans` is a single run-wide counter. `GetSCANDATA` adds `scanavrg` to it when an interval's due time arrives, and the run reset, the command reset and `ResetRecordingValues` clear it. The file encoder probably divides this total by the sample count to get the averaging field. That goes wrong in three ways. It counts scans per interval rather than per stored sample, though a stop before the first scan adds none to it. It is not reset when a repeat period starts a new file. And it cannot tell apart channels that were read once per sample. The cause is that the counter lives at the interval level rather than at the stored sample and the channel.

So I will count per channel, at the point a sample is actually stored. In `SHOWSCANRESULTS` I will add that channel's `gGoodScans` to `ScansStored`, a per-channel array of readings and samples, and skip channels with zero good scans. I will clear it wherever `TotalScans` was cleared and also in `RestartPeriodClocks`. `GatherDataFileFacts` will copy the values into each `DataFileChannel`. The encoder then needs to use readings divided by samples, and fall back to the channel's own averaging when the sample count is zero; that part still needs checking. Tests should pin per-channel readings and sample counts, the case of zero samples, and the case where the last channel alone is scanned.